When the download is verified, the progress line reports everything as "frames" at some "fps". That holds even while the soundtrack is being checked, and there the count is really seconds of sound multiplied by 50. The progress display should be able to name whatever it is counting, so a phase that counts something other than frames reads honestly.

Today Progress takes only a total and a quiet flag. show() always prints "done/total frames" and the rate as "fps". The verification run fakes this for the sound phase. It multiplies the checked seconds by 50 and adds them to the run's frame count, so a single bar covers both phases. That is misleading, because the sound has no frames. I'd rather let each phase carry its own unit than keep a synthetic frame count. So the constructor gets a units string, kept as a const char* in units_. show() prints it after the counts. The rate then reads "a second" instead of "fps", since "fps" only fits frames.

Call sites need updating. Verification will build one Progress for the sound, in seconds with the unit "s of sound", and finish it. After that comes a separate one for the frames, constructed without a units argument. So the units parameter probably defaults to "frames" in the header. That needs confirming there, along with every other caller. The stored pointer must outlive the object, and a string literal does. A test should pin down the unit text in both terminal and non-terminal output.